The comments in the window's test files run long and wrap across several lines for what is often one point. The fault-test header also lists more faults than the file now seems to cover. Each comment should say only what its file or test checks, briefly enough to read at a glance.

The fault-test header names another process holding the file, files deleted, rewritten or replaced by a folder behind the window's back, and shell-like file names. It also promises a refusal message and untouched files for each. As far as I can tell, the file now tests a held file, a rewritten file and the shell-like names, so I am cutting the header down to exactly those. I still need to check where the deleted and folder-replaced cases live, so the header does not claim them. The comment in NamesAShellWouldReadAreActedOnAsTheyAre becomes two lines and keeps its meaning: shell and cmd syntax, as far as a name allows, plus a name that only the system's own spelling reaches.

I am applying the same tightening to the safety and lifecycle tests. That covers the panel's twip bounds, label and box placement, the mount-point width note and the access-key note. Some facts these comments state, such as 5655 and 605 twips, stay; others, such as the Edit command's enabling in view mode and the drive list's width, go. Only comments change, no assertions, so no new test is needed. The existing tests should simply build and pass unchanged.